The image well's tests break whenever its layout is tuned, even when nothing a user sees or does has changed. They pin exact button sizes, holder rectangles, the fitted picture's rectangle and how the centre holder moves on resize. They also run a second pass with a delegate that answers only the delete button. I want this suite to check only what matters: the fill, border and picture are drawn, and hovering plus the open and delete buttons reach the delegate in the right order. Layout work should stop causing test churn. The other publishing tests are being trimmed in the same way.

Right now buttonsAreSizedByTheWellAndStayCentred fixes exact numbers. A 48-pixel well has 16-pixel buttons and a centre holder at QRect(14, 5, 20, 38). A 64-pixel well has 32-pixel buttons, with delete at QRect(2, 2, 32, 32) sitting above open at QRect(2, 36, 32, 32). Resizing to 20×100 and then 200×100 must put the holder at set positions, and the filter view must cover the whole widget. drawsFillBorderAndPicture checks the rendered pixels and also asserts imageView()->imageRect() equals QRect(10, 0, 20, 40). The hover test runs RecordingDelegate and then RemoveOnlyDelegate, which counts removals and expects the filter view hidden after open is clicked.

The trouble is that these are layout internals. Any change to margins, button sizing or the centring rule breaks them, even though the drawing and the delegate calls stay correct. I could loosen the layout test to relative checks, such as delete being above open or the holder being roughly centred. But the pixel assertions already show that the picture is fitted and placed: yellow at x=5 beside it, blue at its middle. So I would rather drop the geometry test outright than keep a weaker copy of it. For the same reason the imageRect assertion adds nothing beyond the pixels. The partial-delegate pass also goes. The recording delegate already shows that both buttons reach the delegate, in the order "browse 7" then "remove 7".

With that pass gone, RemoveOnlyDelegate has no users, so its definition goes too. The tail of the hover test still has to work. The leave event is declared there, and the enter and leave events are sent to the well with the original delegate still set. I need to check that nothing after that point depended on the partial delegate.

What remains should pin down behaviour. The fill, border and picture colours must land at the sampled pixels. Hovering must show the panel, and clicking open then delete must produce exactly the browse and remove calls in that order, tagged with the well's tag. The sibling test files get the same treatment: they drop exact strings and default values and keep checks on outcomes.